Ending a started program's run is slow and clumsy. The whole process table is walked to find the run's descendants, and on a busy machine that held the window for about a second. Callers also poll in sleep loops to learn whether a server or a set-up has finished. Terminating a run should return at once and should not depend on reading the machine's processes. Callers need a prompt way to wait until nothing of a run is left, or until a given process id has ended.

Today the header says TerminateProcess ends the process and everything it started "at once" with SIGKILL. EndProcessGroup reports true "when any was signalled". Behind both sits a /proc scan, LiveDescendants, which reads every /proc/<pid>/stat to rebuild the tree. That scan costs time with hundreds of processes and fails where /proc is unreadable. The run already has a keeper that leads its session and adopts orphans, so I let the keeper send the kill and have both calls return immediately. EndProcessGroup now reports whether anything of the run was left to end. Callers such as CancelSetUp and MakeServerEnd retry or sleep in 50 ms loops. I replace those loops with real waits. WaitForRunEnd relies on the keeper's word through its status channel and bounds the wait in milliseconds. WaitForProcessIdEnd covers a server that an earlier session left, which is not our child. RunLives answers whether anything of the run lives that was not asked to end, so it is false once an end was requested and for a handle that is not open.

Edge cases: a run whose program has ended but left children still lives. A run already asked to end should not count as alive. For a process id, "none runs" counts as ended. Tests should pin that ending a run reads no /proc entries, whether the run is terminated while it runs or after its main process ended and left a setsid daemon behind.